When a user types a file name without an extension in the save or export dialogs of the network analyzer, the spectrum analyzer and the data logger, the file is written under exactly that bare name. It should get the chosen filter's extension, as the user expects. If a file of that final name already exists, the user should be asked before it is replaced. A name the user typed with an extension, or one saved under "All files (*)", should be kept as typed.

Today each save button calls dialog.save and passes the returned path straight to the writer. The data logger's Save and Export also skip an empty path. The filter the user picked is never looked at, so "sweep" under "Sweeps (*.qmbode)" lands as "sweep". Adding the extension quietly would be wrong, because the dialog's own overwrite question was about the bare name, not the name actually written. NameToWrite already appends an extension and asks about replacing an existing file. I will put the whole flow in one helper beside it and have every caller use it, rather than repeating the filter and extension checks in each window.

The helper returns nothing when the dialog is cancelled or the path is empty. If the filter index is out of range, it uses no extension. It returns the path unchanged when the filter has no extension (as with "All files (*)") or when the name already has one. It only counts a dot after the last slash, so a dotted directory does not count. A leading-dot name like ".x" has its dot at the name's first character, so it still gets the extension.

BodeWindow now needs a MessageBox in its constructor, so whatever builds it probably needs updating. Tests should cover: a bare name gets the extension; a name with an extension is left alone; the all-files filter is left alone; a dotted directory is handled; keeping an existing file writes nothing.